When the program syncs the clock, it shows only the outcome. It gives no view of what the NTP server actually sent back. In verbose mode, users want the reply's header fields and timestamps printed, so they can diagnose odd offsets or misbehaving servers. Normal output should stay unchanged.

Today `corrected_time` reads the local clock with `GetLocalTime` to get the arrival time. It converts that to NTP bytes as t4 and computes the clock offset from `exchange.reply`. Nothing about the reply itself is ever reported. I want a readable dump of the reply packet: leap indicator, version, mode, stratum, poll, precision, root delay and dispersion, reference identifier, and the four timestamps. That dump belongs in its own report module, which this file only includes and calls, and it only runs when `ntp_verbose` is non-zero.

I put the call after `GetLocalTime`. Printing to `ntp_out` costs time, and doing it before capturing the receive time would inflate t4 and skew the offset. The offset calculation then runs exactly as before.

The reference identifier needs care. For stratum 0 or 1 it is a printable code, with non-printable bytes and backslashes escaped. For higher strata it is shown in dotted form.

Tests should check that verbose off prints nothing. With verbose on, they should check the field text for a known packet, including that identifier escaping.